The expected order of script-visible root types covers Zem, Module.Attack, Scn and Util, but not the newer interfaces: Mapdata placement data, the Module pedestal sensor and Module.Script, and the NObj character types. Without them, the order check cannot catch a mis-registered or missing root for these archives.

kRootOrder lists the root type names in the order the VM is expected to register them. Today, under the Module group it names only "Module.Attack.Info", and no Mapdata or NObj roots come between Zem and Scn. The Module namespace now registers the roots of Module.Attack, Module.Gui and Module.Pedestal, followed by Module.Script. A new NObj namespace registers CharaUpdater, HitPoint, Location, SChara, Script and StateChanger, in the same order the NObj interface test imports them. So the table has to grow. I insert "Mapdata.PlacementData" after Zem, then extend the Module group, then add the NObj group before Scn.

Module.Gui contributes no root yet, so I leave a comment marking where its names will go, between Module.Attack and Module.Pedestal. That keeps later additions in the right place. The ordering test should fail if any root appears out of this sequence or if any listed root is missing. Mapdata's position relative to Zem and Module probably depends on the registration order in the top-level namespace setup, and that still needs a look.